Reading back the config file after writing it takes three separate read calls today. That makes the kill-and-fail test walk three read steps where one would do. The read-back should be one read that asks for room for three records and still proves the file holds exactly the two written records, byte for byte, and then ends.

ReadBack opens the file and calls ReadRecord three times into Found[0..2], summing the bytes. The third read hits the end, so it stores ShortRead. It then checks that TakeIoError reports ShortRead, that the first two records match Written byte for byte, and that the total is two records' worth. Each ReadRecord is its own DosRead (3Fh), so the call table in the config-file test lists "read record 1", "read record 2" and "read the end" as separate points where a failure or kill can hit. None of them behaves differently from the others.

I'll add ReadRecords(records, count), which does one DosRead of count * RecordSize bytes into consecutive records. It stores ShortRead when fewer bytes arrive. ReadRecord stays as an inline wrapper with count 1, so its other callers are unaffected. ReadBack asks for three records and expects exactly 2 * RecordSize back with ShortRead stored. If the file is longer, the count comes out wrong. If it is shorter, the count comes out wrong too. The size is cast to u16, which is fine for three 256-byte records. The test table shrinks to nine calls, with one "read it back" step, and each step must still leave the previous file or a whole new one.